The synthetic speaker-data helper's input type is called a "spec", but it is really the list of ingredients for generating a ZSB text file (type code, name, pitch, frequency range, grid steps, taps, units, axes). Calling it a specification is misleading next to real format specifications and limits. Give it a name that says what it is, and use that name consistently in the tests and the generator tool.

Today every test scene builds a ZsbSpec, fills in typeCode, name, pitch, lowest, highest, meridianStep, polarStep and taps (sometimes units, axes and countLines), then passes it to MakeZsbText, opens the text in a CStdioFile and hands it to ImportModel. The kadrel_zsbgen tool fills the same struct from its command-line flags and checks it against SpeakerDataLimits. Nothing about behaviour is wrong. The problem is only the word "spec": it sounds like a format definition, when the struct is really a recipe that the generator turns into a file.

I will rename the type to ZsbRecipe outright. I will not keep a typedef for the old name, because two names for one thing is the confusion I am trying to remove. For consistency I will also rename the local variables and the helpers built around the type. In this file that means SmallSpeaker's local and the AddModel parameter. Elsewhere it covers ReferenceSpec, SmallSpec and the tool's variable. The struct definition and the MakeZsbText signature have to change with them. Since this is purely a rename, no new test is needed. The existing import, round-trip and scene tests should still compile and produce the same data.